Amounts in the generated files are sometimes off by a cent, and very large sums lose their last digits. The database hands amounts over as exact decimals, but they are turned into binary doubles before being rounded and written. A value like 2.675 becomes 2.67499… and rounds down. A sum past what a double holds exactly is written wrong. The movement totals in the accounting file go through doubles as well. Amounts must be written from the exact decimal digits, rounded half away from zero to the cent, with no minus sign on a value that rounds to zero.

Today the value formatting goes through `FormataValor(2, numero(valor))`. Whatever the database returns is read as a double and then formatted. In the accounting file, `centavos` calls `toDouble` and `std::llround(d * 100.0)`. `CompensaMovimento` takes doubles and turns them back into cents internally. The results are then inserted as doubles for `@DEBITO`/`@CREDITO`. So every amount takes at least one trip through binary floating point. Two things break. Half-cent ties like 2.675 or 1.0050 are really stored just below the half, so they round down. Sums with around seventeen significant digits, such as 109999999999999.89, cannot be represented, and the double cannot be recovered.

The engine already gives exact decimal text, so I want to round on that text's digits and never parse it into a double. I'll add `FormataDecimal(decimais, texto)` beside `FormataValor`. It takes an optional sign, accepts either '.' or ',' as the separator, and requires only digits on both sides. It rejects empty input, a bare separator, letters and a second separator by returning an empty string. It keeps the integer digits plus `decimais` fraction digits, padded with zeros. If the first dropped digit is 5 or more, it carries the increment through the 9s, prepending a 1 if the carry runs off the front. Then it strips leading zeros from the integer part and writes a ',' separator like `FormataValor` does. It emits a minus only when the rounded result is not all zeros, so "-0.004" gives "0,00". Using a decimal library or long double would only postpone the problem, and string arithmetic on the digits is short.

For the accounting totals, I'd rather keep whole cents as qint64 end to end. `CentavosDe` formats to two decimals, removes the comma and calls `toLongLong`. An empty result gives 0, matching the old non-numeric behaviour. `TextoCentavos` writes cents back as exact text with a '.' and a two-digit fraction. It negates through quint64 so that the minimum qint64 has a magnitude too. `CompensaMovimento` then works in qint64 directly, and `@DEBITO`/`@CREDITO` hold that text. The field formatter can then read them exactly. `NegaDecimal` flips the sign of decimal text without parsing it, for callers that need a negated amount.

The field formatter needs a helper that picks its path by variant type. NULL becomes "0,00". A real double keeps `FormataValor`. An integer is written as its digits plus ",00". Anything else tries `FormataDecimal` and falls back to the double path if that returns empty. A quantity with three decimals will probably need similar care, and that still needs a look.

Tests should pin down a set of cases: 2.675→2,68, 1.0050→1,01, -2.675→-2,68, 9999.995→10000,00 (the carry), -0.004 without a sign, the large sum kept intact, comma input, a leading '.' giving "0,500", and empty text for "abc", "1.2.3" and "". They should also check that `CentavosDe` and `TextoCentavos` round-trip, including qint64 max, and that negating "0.00" still formats unsigned. A generation test over NUMERIC columns summed past double precision would confirm the whole path.